The library can write rows to tsdata and tsdata_text but cannot tell a caller what a tag stored last. A writer that restarts, or that has to decide whether a new value repeats the stored edge, has no way to ask. The Postgres connection needs to answer, for a list of tags, each tag's latest time, its source time and the rows at that edge. Large tag lists must not cost one round trip per tag, and each tag should be found through its index rather than by reading its history.

The Postgres connection overrides write_rows and prune_write_batches but has nothing for reading back. The base Connection gains a last_stored that throws DatabaseError, so PostgresConnection has to override it. The contract asks for one single-tag statement per tag, sent a thousand at a time in one round trip. run_pipelined already exists, but it takes a list of PipelinedStatement, each with its own SQL text. Sending the same text thousands of times would have the server parse and plan each one. So I prepare the statement once per connection under a fixed name and track that with a last_stored_prepared_ flag next to socket_. This has to be a per-connection flag, because a new connection will not have the statement prepared. I then need a prepared variant of run_pipelined that sends PQsendQueryPrepared for each parameter list.

The sync and result-collection half of run_pipelined is identical for both variants, so I split it into finish_pipeline(sent, deadline). It reserves `sent` results and fails the connection when the count does not match. run_pipelined then ends with a call to it. Edge cases: an empty id list returns early without preparing anything. A failed prepare must leave the flag unset so the next call retries. Tests should pin down the order of first listing, duplicates and rowless tags giving no entry, mixed number and text rows at the edge, NULL status and NaN values, and a list longer than one chunk.